The class board window breaks in several ways. Its controls sit at fixed pixel positions, so with a larger font or a smaller screen, labels, check boxes and date boxes get cut off, and a long status runs out of its box. The reports table stops at the newest 1,000 reports, with no way to reach older ones. Opening a large reports file stalls the window, and reports that arrive meanwhile may be lost. The printed summary is a run of sentences. I want a window that is laid out at any size and font, a table that scrolls to every kept report, a board that listens and keeps reports while the file is checked, and a summary printed as a dated, page-numbered table.

Today the window places every control from one table of pixel rectangles sized for a 960 by 640 central area: the status label is a fixed 48 pixels high and the date boxes are about 100 pixels wide. Nothing adapts to the font or the window size, so text is clipped as soon as either changes. The reports table is a QStandardItemModel filled in one pass with at most 1,000 rows. The constructor opens the store and starts the writer directly, so a slow check of a big file holds up the whole constructor.

I am replacing the placements with box layouts and plain naming of widgets, so each control asks for its own size hint and the status label can wrap and grow. For the table I am moving to a model that loads pages from the store as the user scrolls. The store's listed call gets a skip count that turns into an OFFSET, which keeps sorting in SQL and only holds what has been scrolled to. A model that reads every row up front would be simpler but gives up the point of the cap. Opening and checking the file moves to the writer, and the window's store gets its own connection name built from the window's address. The board starts listening first, says it is checking the reports file, and keeps anything that arrives during the check. The printed summary becomes a table with a header row, a page count in the title, and a "Printed <date>, class <ID>" line.

Several existing tests have to follow. The table now fills only after the event loop runs, so the table checks after a restart or a large fill use QTRY_COMPARE. The store's add now returns a result instead of a bare count, so the tests read its added field. The shown-count label ends with "; scroll down for more." when rows remain. The printer checks look for seven consecutive cells starting at the pupil's name, through a small helper that returns an empty list if the name is missing, which keeps a name like "=Bo" as written. The PDF check expects five lines.

New tests pin down the behaviour. One stores 2,500 reports with the oldest under a distinct name. It checks that the table first holds fewer than that, then moves the scroll bar to the bottom until every row is loaded, and finally expects "Oldest" last and the label to read "2500 reports.". Another builds the board without running the event loop and checks that the status already says it is listening for CLASS4B and checking the file. It then sends twenty reports and waits for 21 rows, one of them earlier, and for the checking notice to give way to the last-report line.

The layout test runs at 1024x768, 1920x1080 and 800x600 with point sizes from 9 to 15. It blocks one program ID's port so the status has at least one line break. It then requires the status label to be at least as tall as heightForWidth, every visible named label, check box and date edit to meet its minimumSizeHint, and the table to have room for four rows. The application font is restored by a scope guard so later tests are not affected.

One edge case still needs a look: sorting while pages load. Clicking a header must restart paging in the new order and still show "the first 1000 … in this order", which the existing header test continues to check.